When a sound effect's sample rate or format differs from the audio device's, the effect is converted in one go. Effects recorded at very low rates can grow hundreds of times when resampled to the device rate, so a file that is small on disk can demand a huge buffer. Conversion should work in bounded pieces so its working memory stays small whatever the ratio of the rates. A sound whose converted size would be unreasonably large should be refused with a clear message on stderr rather than loaded.

The audio code gets its SDL entry points through the VORN_SDL_FUNCTIONS X-macro, which today lists SDL_BuildAudioCVT and SDL_ConvertAudio. The effect conversion probably uses them in the usual one-shot way: build an SDL_AudioCVT and allocate the whole input scaled by its length multiplier. With a 100 Hz effect played at 48 kHz that is a 480-fold growth, and both the result and the scratch space have to exist at once. Nothing bounds the result either, so a small file can ask for an enormous allocation.

I am replacing that path with SDL's audio stream API. I can feed input frames, flush at the end, and drain whatever is available into an output buffer sized up front from the rate ratio, plus a small margin for the resampler's rounding. Each piece of input is chosen to give about a fixed amount of output, and at least one frame, so the stream's internal buffers stay small. Before any conversion starts, I compare the expected output size with the shared limit in plat/sdl.h and refuse the sound with a stderr line if it is over. When format, channel count and rate already match the device's, I copy the whole frames straight across. The drain loop has to stop when SDL_AudioStreamGet returns zero or less, or when the output buffer is full.

For this list, that means dropping the two CVT functions and adding SDL_NewAudioStream, SDL_AudioStreamPut, SDL_AudioStreamFlush, SDL_AudioStreamAvailable, SDL_AudioStreamGet and SDL_FreeAudioStream, keeping the alphabetical order. I still need to check that nothing else calls the CVT functions, and how the loader reacts when a listed symbol is missing from an older SDL. Tests should pin down three things: a low-rate effect converts to about the expected length, an oversized one is rejected and nothing is converted, and a matching format passes through unchanged.